The part list's File column currently shows a path computed for each part on its own, so unticked parts still show a file and later parts keep their old number. The column should show exactly the files a split will write. An unticked part shows no name, and the parts after it take the next numbers.

Right now each row's file cell comes from PartFilePath(st_, k), which knows nothing about which parts are ticked. So the list can name a file for a part that a split will skip, and it can give the following parts numbers that differ from the files that actually land on disk. I want the list to read from the same source as the writer. The plan is to ask the document once per refresh for the names via doc_.PartFileNames() and pass that vector into fillRow. A slot that is missing or empty shows as blank. Because ticking or unticking renumbers every later part, updatePartStatus also has to refill the file cell of every row, not just the one that changed. I'll do that inside the quiet_ guard so the item changes don't fire back into the handler.

The existing test compared every row against PartFilePath. That has to give way to explicit expectations. With the second part unticked, its row should have an empty file name, and the third row should read "/tmp/out/long65-02.mp3". Those two checks pin both the blank entry and the renumbering.